The result grid's context menu never gets keyboard mnemonics, unlike the main menu bar. Hidden menu items also still take part in mnemonic assignment, so they can claim letters that visible items then cannot use. Every visible item in both menus should get its own distinct mnemonic.

Today the only code that hands out mnemonics is a file-local assignMnemonics in the main menu code. It skips separators, strips existing marks with MenuMnemonics::plain, runs MenuMnemonics::assign over the titles, and writes the marked titles back. The context menu in ResultContextMenu cannot reach it because it sits in an anonymous namespace. It also counts invisible actions, so a hidden item can take a letter that a visible one then loses. I'll move the routine into MenuMnemonics as a static applyTo taking a list of QAction pointers. The header only needs QList and a forward declaration of QAction. The new version skips hidden actions as well as separators.

The main menu then calls applyTo for the bar and for each submenu. ResultContextMenu::validateMenu calls it at its end, once visibility has been settled. The menu is revalidated each time, and marks are stripped before reassigning, so repeated calls don't pile up ampersands. A test should check that hidden and separator actions keep their text unchanged, that the visible titles get distinct marks, and that a second call gives the same result.